The launcher redoes its whole start-up work on every launch, which makes starting slow. I want a start-up cache: prepared just before the Java program runs and finished during teardown. A separate cache job also needs to read the configuration and move to the working folder without locating a JVM.

Today initialize() runs several steps inline once the single-instance hand-over check passes. It reads the configuration with readConfiguration, and fails if that fails. It moves to the launcher folder when overrideWorkingDir is set, and then returns the result of locateJvm. The cache job needs the first two steps but not the JVM lookup, and it cannot reach them except by calling initialize as a whole. So I am splitting the configuration read and the folder move into a public readSettings() that returns true on success. initialize then becomes readSettings() && locateJvm(*this). The order and the short-circuit on failure stay as they are. Duplicating the two steps in the cache code would let them drift apart, so I am not doing that.

In run, I call cache::prepareStartupCache after buildJvmOptions succeeds and before runJavaThread. In cleanup, I call cache::finishStartupCache after the JVM is destroyed. Cleanup runs exactly once on every path, including the early hand-over return and failed steps. So finishStartupCache probably has to cope with a cache that was never prepared; that needs a check. The launcher also gains a startupCache member.

Tests should pin down three things. initialize still fails when the configuration fails. A second instance still returns before reading settings. finishStartupCache behaves correctly when run never prepared the cache.